Every database operation that the desktop commands start has to find its connection by itself, from the app state, team and connection name. The Mongo browser, the Redis browser and the query runner each keep their own copy of that lookup, and the query runner has two entry points, one taking names and one taking a resolved connection. I want the connection found in one place, on the worker thread, because its password may wait for the keyring. The operations should then work on an already resolved connection. Behaviour seen by users, including errors for an unknown connection, must stay the same.

Right now `on_db_thread` starts a thread that calls `operation(*call.state, call.team, call.conn, arguments...)`. Each operation then resolves the connection on its own. `run_query` calls `find_db_connection` and hands the target to `run_query_on`. The Mongo browser goes through its private `open_database`, and the Redis browser through `open_target`. Each of these does the same lookup and then opens a client. The lookup already happens on the worker thread, which matters because the password may have to wait for the keyring. But it is repeated in every module, and every database function is tied to `AppState` when all it really needs is a `DbTarget`.

I'll move the lookup into the thread body of `on_db_thread`. It calls `TRY(find_db_connection(...))` first and then runs `operation(target, arguments...)`. The `Answer` type becomes the invoke result for `DbTarget const&` plus the arguments. A failed lookup comes back as the error `Answer`, so the reply carries it exactly as an operation error would. One alternative is to resolve in the command handler before the thread starts. I reject it because a keyring wait would then block an application thread, which is what this helper exists to prevent. Keeping the per-module helpers would leave the duplication in place. Arguments are still read before the thread starts, so a bad argument still starts no thread.

With lookup moved out, `mongo_find`, `save_document`, `delete_document`, `redis_scan_keys`, `redis_get_key` and `redis_edit_key` take a `DbTarget` and open their client directly. `run_query` collapses into the single target form, replacing `run_query_on`, with `QueryBounds` probably defaulted. A function pointer does not carry default arguments, so `exec_command` can no longer pass `run_query` straight in. I'll add a small wrapper that takes the target and text and fixes `DbAccess::ReadWrite`. `edit_redis_key` adapts in the same way. The bridge's `owner_exec` loses its name-based `run_query`, so it must look up the target itself. Any other callers of `run_query_on` and the browser headers also need a look.

Tests should pin down a few things. An unknown team or connection still answers with an error through the reply. `exec` still runs read-write. Mongo and Redis browse and edit calls behave as before. The bridge's `exec` still returns `{"ok", "value"}` or `{"ok", "error"}`.